At a larger text size, one-line text boxes such as the input dialog's field and the Peek preferences page's extensions box are drawn shorter than GTK's theme needs, so their text is clipped. They should show whole at any text size. The large-text layout test should also cover the input dialog and catch clipped boxes.

Today the layout check treats a one-line wxTextCtrl like a combo box. It compares GetBestSize against the actual size. But wxWidgets' best size for an entry counts the font and not the theme's padding. It can also be a value kept from before the window was shown, so it may belong to the usual text size. Because of that, a short entry passes the test even though GTK draws it clipped. So the check should also ask GTK itself through gtk_widget_get_preferred_height and require the larger of that and the best height. The controls need the same fix: a shared helper raises the min height to GTK's preferred height. I call it on the input dialog's field and the Peek extensions box.

One edge case is that GTK reports nothing useful for a hidden widget, so the helper must be called again once the box is shown. I note that in its comment. Other text boxes probably need the helper too. This test file's header comment has to name the input dialog and boxes, and the test should run that dialog at each GDK_DPI_SCALE.